Loading a town gives each of its thousands of houses and roads its own material, even though they come in only a handful of colours. Objects whose materials are alike should share one, to cut memory, while editing one object's material must still leave the others untouched.

Right now every TGxCustomSceneObject creates its own unique TGxMaterial, and that material holds the object as its owner, so changes notify it. Plain coloured materials end up duplicated by the thousand. To share one, the material header needs three things: a test for whether a material is plain (no texture, no extra texture layers, no library, no library name or entry, no change callback, no pending update), a comparison of two plain materials' faces, blending, options and culling, and a way to copy those settings into a fresh material owned by a given listener. A shared material must not tell any single object about changes, so it also needs a way to drop its owner.

I am choosing copy-on-write over reference-counted listeners. Sharing happens only between plain materials, and the mutable Material() accessor makes a private PlainCopy when the material is shared or no longer owned by the object. A material with a texture or a library link is never shared, so nothing has to be deep-copied. Since Material() now copies, the batch code has to use the const accessor for reading, and drawing goes through DrawingMaterial. Tests should check three things: two equal plain materials share one instance, a textured material never matches, and editing one sharer leaves the others as they were.